The ID3v2 tag writer carries two near-identical setters: one for ordinary text frames and one for comment and lyrics frames. They differ only in which kind of frame they create when none is present. That duplication is easy to let drift, and every caller has to pick the right setter. I want a single setter that handles all of these frames. Behaviour must stay exactly as today: empty text removes the frames, an existing first frame gets the new text, and a missing COMM or USLT is created in Latin-1 while other frames are created as UTF-8 text frames.

Right now `ID3v2ExtendedTag::setText` and `setCommentLike` share the same skeleton. If the value is empty they call `tag_->removeFrames(id)`. If `firstFrame(id)` finds a frame they call `setText` on it. Otherwise they build a new frame, set its text and add it to the tag. The only difference is the construction step. `setText` always makes a `TextIdentificationFrame` in UTF-8. `setCommentLike` makes a `CommentsFrame` for "COMM" and otherwise an `UnsynchronizedLyricsFrame`, both in Latin-1. `setComment` and `setLyrics` are the only callers of `setCommentLike` that I know of, so it is worth a search before removing it.

The clean split is to pull construction into a small helper in the anonymous namespace that takes the id and returns a new frame. It returns a `CommentsFrame` in Latin-1 for "COMM", an `UnsynchronizedLyricsFrame` in Latin-1 for "USLT", and a UTF-8 `TextIdentificationFrame` otherwise. `setText` then looks up the first frame, creates and adds one when missing, and sets the text in one place. I prefer this to keeping two member functions that call a shared private helper. The dispatch on the id is the real knowledge here, and a free function keeps the header smaller. I also prefer it to having callers pass a factory, which would spread the encoding decision back out to every setter.

One ordering detail changes: the new frame is now added to the tag before its text is set, not after. Since the tag holds the pointer and `setText` just mutates the frame, I expect the result to be the same. A frame is still only created when none exists, and empty input still returns early, so an empty comment never creates an empty frame. `setCommentLike` was only ever called with "COMM" or "USLT", and both still get the same frame classes in Latin-1. The lyrics case matters here. The old code fell through to the lyrics frame for any id other than "COMM". The helper checks for "USLT" explicitly, so an unexpected id now gets a UTF-8 text frame instead. That is fine because only those two ids reach this path.

Elsewhere, the header has to drop the `setCommentLike` declaration, and the comment on `setText` has to say that COMM and USLT are made in Latin-1 and text frames in UTF-8. `setComment` and `setLyrics` switch to `setText`.

Tests should pin the observable behaviour through the exports. Setting a comment or lyrics on a file with no such frame should produce a frame with Latin-1 encoding. A title, for example, should come out as UTF-8. Setting a value where a frame already exists should replace its text without adding a second frame. Setting empty text should remove every frame of that id. Reopening the file should read back the same values.